The settings store tests only read values back through the same store object that wrote them. That shows nothing about what reaches the settings file: a cache could answer every read. It also says nothing about two stores open on the same file. I want the tests to prove that a fresh store opened on the same file reads every value back. That covers integers, text with tabs, newlines, backslashes, carriage returns, runs of spaces and a non-ASCII byte, and empty text. Names must still match regardless of case, a value of the wrong type must read as missing, and a write through one store must be seen by the other.

Today the fixture has three separate tests, and each builds one SettingsStore on file(). The first checks that reading from a missing file gives nothing and that writes then read back. The second checks that names ignore case and that reading an int as a string, or the reverse, gives nothing. The third checks that an awkward string and an empty string come back unchanged. In every case the read goes through the object that did the write, so none of them show that the data was written to the file and parsed back. The escaping of tab, newline, backslash and carriage return is exactly the part that only matters once the text goes through the file.

Rather than add a reopen step to each of the three tests, I'll fold them into one sequence. The first store starts with no file and confirms that ParameterLinkPort and ParameterLinkStation read as missing. It then writes an int, the odd string, an empty string, and an int under the upper-case name PARAMETERLANGUAGE. A second store, again, opens the same path. It reads everything back, looks up the language under a lower-case name, and confirms that readString on that int name gives nothing. Then again overwrites the name with text, after which readInt must give nothing. Finally the original store reads that text. That last check asserts that a store does not keep a stale view of the file. I should confirm in the implementation that reads go to the file, or at least notice changes, because the test will pin that down.

Merging the tests drops the old check that "1,3,5-12" round-trips as a station list. The startup-settings test elsewhere still compares LinkStationList against "1,3,5-12" after a reset. That probably exercises the same path, but I should check that it really goes through this store. The odd string uses escaped bytes, including \xE9 and a double space, so it should be a const std::string built once and compared on both sides. The DamagedLinesAreSkippedAndTheRestIsUsed test and the fixture that creates and removes dir_ can stay as they are.

While I'm here, the neighbouring tests for texts, configuration and settings repeat long runs of EXPECT_EQ lines. I'll tighten them in the same spirit with tables and tuples. Each table row should stream a label into the assertion, so a failure still shows which entry broke.